The command-line recorder `sfprecord` has its own private parser for the `--channels`-style spec. That spec can be a hex mask such as "0x8001", a 1-based list with ranges such as "1,3,5-8", or "all". Any other place that reads the same notation has to copy this grammar and can drift from it. I want one shared channel-spec parser that the recorder uses, so the syntax is the same everywhere. Every spec the recorder accepts or rejects today must still be accepted or rejected the same way.

Today `parseChannels` lives as a free function next to `usageError` in the recorder. It trims and lower-cases the spec, then handles three forms. "all" gives 0xFFFF. A "0x" prefix is parsed as hex and rejected above 0xFFFF. Anything else is split on commas, and each item is a single channel or a first-last range. Each item must parse as integers with 1 ≤ first ≤ last ≤ 16, and it sets bits from channel 1 upward. In `record`, each card takes either the single spec given or its own spec, defaulting to "0x0000". A failed parse reports "bad channel list '%1'" and returns `exitUsage`.

The problem is not a bug in this logic but where it lives. The grammar is useful beyond this tool, and a copy kept private here invites a second, slightly different one elsewhere. So I am moving it into a shared header that the recorder includes, and replacing the call in `record` with the shared function. The usage-error path and the per-card default stay as they are. I am not wrapping the old function around the new one, since that would leave two names for one grammar. Whether other code already parses channel lists its own way still needs a look, so it can switch to the shared function as well.

The moved function must keep the exact edge behaviour. "0x" with no digits fails. A value above 0xFFFF fails. "1-" or "1-2-3" fails. An empty item, as in "1,,3", fails. A reversed range such as "5-3" and channel 0 or 17 fail. Case and outer whitespace are ignored. A unit test on the shared parser should cover each of these, and also check a mixed list like "1,3,5-8" giving the expected mask.